The renderer is meant to run on GL ES 2.0 devices, but the test fake of the GL table plays only a 3.0 driver, and a permissive one. It takes GLSL ES 3.00 sources, sized internal formats such as GL_RGBA8, and mipmaps of textures whose sides are not powers of two. It never notices a draw that samples a texture a real driver would hold incomplete and show as black. Tests therefore pass for code that would fail on real 2.0 hardware. The fake should be able to act as a strict 2.0 driver, with or without the usual OES extensions, so that such misuse shows up in the tests.

Today the fake fills every table entry with a captureless lambda that reaches the live instance through `current`. Most of these only check that objects exist. ShaderSource drops the text. TexImage2D checks only that a texture is bound and counts uploads. TexParameteri does nothing. GetShaderiv fails a compile only when the `failCompileOf` knob names the shader's type. DrawElements complains about anything that is not GL_UNSIGNED_SHORT and assumes two bytes per index. Nothing keeps per-texture state, so the fake cannot tell whether a draw samples a complete texture. The GL header now is the 2.0 one, and the table gains BindAttribLocation, GetString and a `features` field that is filled from version and extension strings. The fake has to answer those calls and behave the way the driver it claims to be would.

I'll make the constructor take `esMajor`, defaulting to 3 so existing tests keep their behaviour. I'll add two knobs, `npotExtension` and `uintIndexExtension`. GetString reports a version and an extension list built from these knobs. Each name's text goes in a static map so the pointer stays valid, as a driver's does. The constructor then calls `learnFeatures`, which runs the table's own GetString through `GlFeatures::of`. That way the renderer learns its features from the same path a real context uses. I considered setting `api.features` directly. That would skip the parsing the renderer relies on, so I'll go through the strings instead. Since the knobs are plain fields set after construction, `learnFeatures` is public and can be called again once a knob changes.

ShaderSource joins the strings, using the given lengths when they are non-negative and strlen otherwise. On 2.0, if the source contains "#version 300 es", it complains and marks the shader refused, and GetShaderiv then reports the compile as failed. Real drivers fail the compile rather than the source call, and the renderer's fallback path probably depends on seeing that failure. The sources are kept in `shaderSources` so tests can look at what was sent. TexImage2D complains on 2.0 when the internal format differs from the format. It records each level's size per texture and complains when a level above 0 is uploaded for a base that is not a power of two and mipmaps of any size are not allowed. TexParameteri records the min filter and both wrap modes. The default state follows GL: NEAREST_MIPMAP_LINEAR and REPEAT. That matters because a texture nobody configured is mipmapped by default.

At draw time, `checkComplete` looks at the bound texture. A missing level 0 means there are no pixels. On 2.0 without the extension, a base that is not a power of two is incomplete if the texture is mipmapped or either wrap mode is not CLAMP_TO_EDGE. When mipmapped, every level down to 1×1 must be present at exactly the halved size, using max(1, side/2) so that non-square chains end correctly. Texture 0 and textures the fake never saw are skipped.

DrawElements accepts unsigned byte, short and int, with sizes of 1, 2 and 4 bytes. It complains about 32-bit indices on 2.0 unless `uintIndexExtension` is set. The overrun check now uses the real index size. BindAttribLocation checks the program and the name.

Elsewhere, the texture cache has to stop using GL_RGBA8 and must skip mipmaps for pictures that are not powers of two when `npotMipmaps` is false. The test fixtures become parameterised over 2.0 and 3.0. Tests should pin down that, under `FakeGl(2)`, the renderer's uploads and draws leave `misuse` empty, that a 3.00 shader fails to compile, that a non-power-of-two picture goes up as a single linear level, and that the extension knobs relax the matching checks.